Coverage statistics for a receiver work out each good position's range from the station on their own. The position decoder may already have computed that same distance, so the two numbers could differ and the work is done twice. The frame filter for "may carry a position" also keeps its own copy of the DF and type-code rules, which could drift from the decoder's. Coverage should use the decoder's values so both stay consistent.

Right now `Coverage::MayHavePosition` checks on its own for a 14-byte frame with DF 17 or 18 and a type code of 5–18 or 20–22. That is a second copy of logic that probably also exists near the decoder, and `MayBePositionMessage` looks like the shared version, so I'll delegate to it and keep the rule in one place. `Place` always calls `RangeNm(*station, position)` when a station is set. Meanwhile the position report may carry its own `stationRangeNm`, probably filled in when the decoder checks the range against the station. Computing it again costs extra work, and if the two calculations ever differ, coverage would disagree with the decoder about range.

I'll have `Place` take an optional precomputed range. It uses that value when present and falls back to `RangeNm` otherwise. The bearing is still computed here. `ReceiverFrame` passes `report.stationRangeNm` for good positions. If there is no station, the result is still nullopt, whatever range is passed. I need to confirm that the report type really fills `stationRangeNm` for good outcomes and uses the same units. Tests should check that a supplied range shows up in the stats exactly, that a missing one falls back to the computed distance, and that the frame filter accepts and rejects the same DF and type-code cases as before.